When a command-tree reply breaks the grammar, the parser throws a TextError, but callers cannot tell where in the reply it went wrong. Diagnostics such as the doctor tool should be able to report which reply line failed. That would let someone fixing a malformed reply go straight to the offending line.

Right now parseCommandTree wraps the reply lines in a ReplyLines cursor and loops parseTopLevelBlock until the cursor is empty. Any grammar break surfaces as a TextError with only its text, and the cursor is discarded, so the index is lost. The header promises that no partial tree escapes, and I want to keep that contract. So rather than change the return type or build a new error type, I add an optional out-parameter, failedLine, defaulting to nullptr. Existing callers then compile unchanged. On a TextError I record lines.position(), the cursor's next_ and so the index of the first remaining line, and then rethrow. If the reply ended too soon, next_ equals the number of lines, and the header comment should say so.

ReplyLines needs a small position() accessor. A test should check three things. First, a reply that breaks in its second block reports that block's line index. Second, a truncated reply reports the line count. Third, a null pointer still just throws.